Two separate files each carry their own tiny reader for pulling little-endian bytes, words and longs out of a buffer. One reads command arguments from an event and the other reads received frames. Both make out-of-range positions read as 0. Having two copies means a fix to the bounds rules in one can quietly miss the other. I want a single shared reader used by both, with the results each caller reads today unchanged.

In the command executor, CommandArgs wraps an event and treats byte(i) as event offset 2+i. It returns that byte only when 2+i <= eventPayloadLength(event[0]) and 0 otherwise. word and longAt are composed from byte. Session has FrameReader, which does the same composition but checks i >= 0 && i < length on a plain pointer and length. The two differ in where indexing starts, how the upper bound is written, and FrameReader's extra check that rejects negative indices. So I can keep the frame-style reader, shared through a common header that both files include, and express the command case in its terms. I pass a pointer two bytes into the event and a length of eventPayloadLength - 1. Then i < length-1 is exactly 2+i <= length. I'm not keeping a wrapper class with its own comparison, because that would just be the duplication again.

I need to confirm the shared reader's bound matches FrameReader exactly, since Session switches over to it unchanged. Edge cases are a payload length of 0 or 1, which gives a zero or negative length where every read returns 0, as before. A negative index now also reads as 0. Tests should cover reading the last payload argument, one past it returning 0, and a word or long straddling the end that gets zero high bytes.